Several files each keep their own private helper that copies a UTF-16 view into a newly allocated BSTR, under names like Copy or NewBstr, and all of them are the same code. The copy should live in one shared place that every caller uses. Then the allocation behaviour, including returning null when out of memory, is defined once and cannot drift between copies.

Right now this file defines a local Copy in its anonymous namespace. It calls SysAllocStringLen with the view's data and its size cast to uint32_t. ArrayHandOver uses it to fill BSTR arrays and stops filling on the first null. The log entry builder, config access, user server, kernel and text server each carry the same body. I'm moving it into kx/bstr.h as an inline kx::NewBstr next to the BStr class, so each caller includes that header and drops its local copy. I'm not keeping per-file wrappers. The body doesn't change, so null-on-failure and empty views behave exactly as before, and the existing `if (!b) break;` and `!= nullptr` checks still hold.

I'm also renaming FreeStrings to FreeStringArray. It frees n strings and then the array itself, so the new name says what it actually releases. The BSTR-to-UTF-8 converters, like the U8 helper in the log service, get the same treatment with a shared kx::BstrToUtf8 that maps null to an empty string.

A test should check three things:
- NewBstr keeps the length, including embedded nulls.
- NewBstr returns a zero-length string for an empty view.
- BstrToUtf8 of null is empty.